The command-line tool's status and error texts are built by gluing English fragments together, so they cannot be translated. Users working in another language should see these messages in the language their locale selects. English should stay the default.

Today status_text builds its messages by concatenating fixed English pieces. It keeps a kReported prefix for amplifier error numbers, it falls back to "status N" when the driver has no CV_StatusText, and it appends " (status N)" after the driver's text. A translator cannot work on fragments joined with std::to_string, because word order differs between languages. I want each message to be one whole template with {} placeholders, passed through tr from messages.h. The numbers and the latin1_to_utf8 text then become arguments. The session code that opens devices gets the same treatment in the same effort. I am keeping the driver's own status text and the amplifier's ID string as they are; only our framing around them is translatable.

I convert the shared prefix into two full templates, with and without the index text, rather than keeping a translatable prefix. The English output should be identical to what it is now. Because the tool now follows the user's locale, the test helpers should clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE in the child before exec. Existing English-text assertions then stay stable, and a test can still set a locale explicitly.